In the main window, the new-survey (GPS) button and the Stop button do nothing when pressed. Starting a survey should take the GPS-connected and sounder-connected choices into account. Stopping should ask the running acquisition to stop and keep those buttons from being pressed again meanwhile.

Right now `NewGpsBtnClick`, `StopBtnClick` and `ShowValue` are empty stubs in this handlers file. `ShowValue` now gets its real definition in its own file, which fills the window from `SetupIni`. So the stub here has to go, or there will be two definitions. For the new-survey button, I fold both checkbox states into `AcquisitionMode`. `GpsConnectedCB` picks the low nibble, 0x0A when checked and 0x05 when not. `SounderCB` picks the high nibble, 0xA0 when checked and 0x50 when not. That gives four distinct codes: 0x55, 0x5A, 0xA5 and 0xAA. None of them is zero, so an unset mode can't be mistaken for a choice. I still need to check that whatever reads `AcquisitionMode` expects exactly these values.

For Stop, I set `StopRequested = 1` and don't tear anything down here. The acquisition loop probably polls that flag and finishes cleanly itself. I also disable `NewGpsBtn` and `TxVoltageCheckBtn` so nobody starts another action while the stop is in progress. Where those buttons get re-enabled still needs a look. This file also needs the `QCheckBox` and `QPushButton` includes. Tests should pin down the mode for all four checkbox combinations, and that Stop sets the flag and disables both buttons.